The well-formedness check passes documents that the two XML backends then treat differently. Once a file has a DOCTYPE, any named entity reference is accepted. An internal subset may declare entities or attribute defaults, and a DOCTYPE may point at an external DTD that a backend could try to fetch. Nesting depth has no limit, and a tag with thousands of attributes is checked in quadratic time. DELPHOS files carry no DTD, so the check should refuse each of these with a clear Spanish reason and a position. A harmless DOCTYPE should still be accepted and stay available to be written back on save.

Today `Doctype()` barely parses anything. It steps over the declaration byte by byte, jumps over quoted strings, hands comments to `Comment()`, and tracks `[` and `]` in an `in_subset` flag until it reaches a `>` outside the subset. It also sets `has_dtd_`, and `Reference()` uses that flag to accept any named entity once a DOCTYPE exists. So `<!DOCTYPE a [<!ENTITY e SYSTEM "file:///…">]><a>&e;</a>` passes the checker. What each backend then does with that entity, or with a SYSTEM or PUBLIC identifier, is out of our hands. The header promises that this check sees a document the way both backends will, and here it does not.

I want a small real parser for the DOCTYPE. After the keyword it needs whitespace and a name. A following `SYSTEM` or `PUBLIC` is refused outright, since that is an external DTD. An optional `[` opens the internal subset, which I handle in a loop. Comments and processing instructions reuse the existing routines. `<!ELEMENT` and `<!NOTATION` are harmless, so `MarkupDeclaration()` skips them up to `>` while honouring quotes. `<!ENTITY`, `<!ATTLIST` and any `%` parameter reference each fail with a reason that names the construct and says DELPHOS documents carry no DTD. Anything else is "declaración no reconocida". After the subset, and after optional space, the next character must be `>`.

I also considered keeping the loose skip and only grepping for `<!ENTITY`. That would miss parameter references, quoted text that only looks like markup, and SYSTEM identifiers, so I prefer a real parser. With entities refused, the `has_dtd_` exemption in `Reference()` goes away, and every non-predefined name is "entidad no declarada". `has_dtd_` itself stays, because it still guards against a second DOCTYPE.

The checker should record the declaration text as a `string_view` into the input, and `FindXmlFault` gets an optional out-parameter to hand it to callers. The header documents it as set to the DOCTYPE declaration as written, or left empty, when the text is well-formed. Callers probably use it to write an accepted DOCTYPE back unchanged on save, and the loader and serializer still need a look for that. The header comment describing what the check covers must also change, because "any named entity once there is a DOCTYPE" is no longer true.

Two bounds are missing. Nesting has none, so `StartTag()` should refuse to open an element once `open_.size()` reaches `kMaxElementDepth`. That limit is 256, declared in the header beside the note that Wine's MSXML rejects 258 levels. The duplicate-attribute check scans all earlier names for every attribute, which is quadratic. `AddAttribute()` keeps the linear scan for the first 16 names, then copies them into an `unordered_set<string_view>` and uses that. Each tag resets the set, and only clears it when it is non-empty, so ordinary tags pay nothing.

There are edge cases to check. A DOCTYPE without a name, or without space after the keyword, is malformed. An unterminated subset should report at the DOCTYPE's start. An unterminated quote inside an element declaration should give "declaración sin cerrar dentro de DOCTYPE". A `%` inside an element declaration must also fail. Tests should fix the line and column of each refusal: ENTITY with and without SYSTEM, external SYSTEM and PUBLIC, ATTLIST, a bare parameter reference, and an undeclared `&e;` without any DTD. A bare `<!DOCTYPE SERVICIO>`, and one with a comment before it and an `<!ELEMENT>` subset, should load and serialize back byte for byte. I would add tests at 256 and 257 levels of nesting, and a tag with many distinct attributes plus one repeated after the 16th.